When a station is pointed at a PostgreSQL database that cannot be reached, for example because the port is wrong or the server is down, the switch must not happen. The station should keep working on its current database with its data intact, config.ini should keep naming the old driver, and the user should get a clear error message saying the database was not switched.

The test file already exercises moving a station onto the shared PostgreSQL cluster, and the failing case needs its own test. I open a SQLite test database and mark a code "KEPT". Then I take a fresh database from PgCluster::Shared() with its port set to 1, where nothing listens, and call the switch with Startup::ReopenDataStore as the reopen step. That switch logic probably needs to live in one callable place, DbSetup::Switch, rather than inside the setup form. The form's flow would otherwise have to be driven by hand, and the order of steps is the thing I need to pin down.

The check that matters is order. The target has to be opened and verified before config.ini is rewritten and before the current connection is dropped. Otherwise a failed connect leaves the station with no database, or with an ini that points nowhere. The test asserts four things. An AppError is thrown whose text contains "没有切换数据库". DM->ADOCon() is still not Postgres. The flag of "KEPT" is still "N", which proves the same data store is still open. And the Driver entry under [database] still reads SQLITE.